The sound device keeps a raw pointer to the game manager it calls when a sound finishes. The only thing that keeps this safe is that the game manager's destructor tells the device to forget it. That couples the two classes tightly. The device should instead notice by itself when its target has been deleted and then skip the call.

Today SoundDevice stores a plain GameManager* as finishedTarget. ~GameManager calls ForgetFinishedTarget, and that clears the handler only if the target matches. Update then calls finishedTarget->*finishedFunction for each finished sound. If the destructor ever stops doing its part, the device calls into a dead object. GameManager also has to carry a destructor whose only job is this cleanup. The project already has ElementRef, which appears to track whether the element it points to still exists. So I'm switching finishedTarget to ElementRef<GameManager>, and Update calls through finishedTarget.Get(). A deleted target then reads as null, and the existing null check already skips it.

This lets me drop ForgetFinishedTarget and GameManager's destructor. The header now has to include ElementRef.h and GameManager.h in place of the forward declaration, so the .cpp no longer needs its own GameManager include. I should check that ElementRef works with the Renderable base and that assigning a raw pointer to it compiles. A test should delete the game manager while a sound is still playing, run Update, and confirm the handler is not called.